The vehicle keyboard tests miss the trap in how GLUT reports keys. The ordinary-key and special-key callbacks share numeric codes: the arrows arrive as 100 to 103, which are the codes of d to g, and Shift, Ctrl and Alt arrive as 112 to 117, the codes of p to u. That range includes q, r and s. Today the "other keys change nothing" test runs only while the car is crashed, and it never presses these colliding codes. So a handler that mixes the two up would pass. I want both states covered, with the overlapping codes included. The car-turn test also checks only two headings, loosely, so it should check a spread of headings with a tight tolerance.

UpperCaseLettersAndOtherKeysChangeNothing sets crashed to true and then presses upper-case letters, a few others (x, space, carriage return) and some special keys. It checks that the camera, heading and speed stay at zero and that crashed stays true. It never runs with the car driving. It never presses lower-case d to g through the ordinary callback, and never presses special codes 112 to 117. Those are exactly where confusion would show: an arrow arriving as 'd', or a Shift press looking like 'q'. A handler that acted on the raw number without knowing which callback it came from would slip through.

I'll make one test that loops over the driving and crashed states. It calls SetUp() at the start of each pass so the fixture starts fresh, and uses SCOPED_TRACE so a failure says which state it was in. In each state it presses a fixed set of letters, now including d, e, f and g, and a wider set of special codes. That set adds 112 to 117, plus neighbours such as 97, 99, 111 and 119 that match letter codes just outside those ranges, and 27. The test expects every field unchanged and crashed equal to its starting value. I keep this separate from WhileCrashedArrowsAreIgnoredButCameraAndResetWork, which covers the real keys. I choose a loop over two copied tests so the two states cannot drift apart. A comment above the test will explain the shared codes, since the choice of keys looks arbitrary without it.

TheDrawnCarTurnsSlightlyFasterThanItTravels checks 2π against 360.18 with a tolerance of 0.005, and checks heading 1 against 180 / 3.14 exactly. I'd rather pin the mapping with a table: 3.14 gives 180, −1.57 gives −90, π gives 180.0913, 2π gives 360.1826, and 0 gives 0. Each is checked to within 1e-4 and reports its heading on failure. This catches a sign error on negative headings and a zero offset, and the tighter tolerance catches a switch to true π. A short comment will say that the drawing turns 180 degrees per 3.14 radians.

Nothing in the vehicle code itself needs to change for these tests. If the driving-state pass fails on a colliding code, that is a real bug in the key handling to look at, not a reason to loosen the test.